At start the search results pane is loaded, with its own browser renderer process of 60 to 100 MB, even when the search panel is hidden and the reader never searches. The results pane should get its document only when the search panel first shows. That happens at start only if the panel is open then. The first search should still not wait on the renderer, and the rehearsal should still happen.

Today MainWindow::PrimePanes primes five panes at start, the search results among them. PrepareSearchWhenIdle then calls SearchPanel::Rehearse 1500 ms after start, passing a callback that returns the engine's RehearsalPage. So the results renderer is always paid for at start. I want the panel itself to decide, because it knows when it first shows. I'll override showEvent and guard it with a resultsStarted_ flag so it runs once. It primes the results pane, then schedules the rehearsal after a delay, so it lands after the first page when shown at start and ahead of a query being typed. Rehearse becomes private and takes no argument; it asks engine_ for the page directly and bails if there is no engine. That removes the std::function include.

Elsewhere, the primed array shrinks to the four reading panes. The warm-up count is renamed to cover panes shown at start. DropWarmPages moves after show(), so the warm page can serve the results pane when the panel opens at start. Tests should pin two cases. With the panel hidden, the results URL stays empty until the toolbar opens the panel, and then it loads. With the panel open at a restart, the results pane loads on its own.